Loading a large store costs too much memory and too many allocations. Each field map is built one key and value at a time, with a separate std::string for every string, and the map cannot be sized exactly up front. Loading should allocate little per map while keeping the same enumeration order and the same repeated-key behaviour.

Today CArchive::ReadString replaces its output with the next string. ReadFieldMap reads each key and value into std::string locals and calls SetAt per pair. It reserves the map using only a guess: the count, capped by BytesRemaining divided by two bytes per field. The text size is unknown before the strings are read. I want to collect all strings of one map into a single reused buffer and record where each one ends. Then the map can be reserved for the exact node count and text bytes, and filled from views. So CArchive needs ReadStringAppend, and WriteString should take std::string_view, since GetNextAssoc will now hand out views. I split ReadString into ReadStringLength and AppendStringBytes so that both readers share the length checks and the error messages. ReadString then becomes clear-then-append.

The edge case is the slow path. If ReadExact fails partway, the buffer must be shrunk back to its old size before ThrowEnd throws, so that nothing half-read is appended. Tests should check that ReadStringAppend concatenates, and that ReadString still replaces. They should also check that a repeated key keeps the later value, and that a truncated string still throws endOfFile with the string's start offset.